Pages nested too deep for the tree builder are not reliably flagged as too deep when the nesting only shows by the tree builder's own rules, such as `<div/>`, made-up end tags or table cells. Tag names holding `<` may also be misread. The depth check should read tags exactly as the HTML5 tokenizer does, so that these pages are still flagged and their links still found.

The depth side probably reads tags with its own small scanner, which ends a name at the first character that is not alphanumeric, `-`, `_` or `:`. The tokenizer instead runs a tag name to a blank, `/` or `>`, so `<x<y a=b>` is a single tag. Rather than patch that scanner, I want one reader of tags for everything. The `Scanner` behind `ScanLinksAsTokenizer` already tokenizes leniently. I'll give it a mode that only tells the tags to a listener and collects no links. `ReadTagsAsTokenizer` exposes that mode, and it stops only where the listener answers false.

The depth logic must know whether a tag ends in `/>`, because only foreign content honours that. So `StartTag` gains a `selfClosing` flag, and every existing `TagListener` has to take the new parameter. `ReadAttributes` resets the flag for each tag and sets it only when `/` is directly followed by `>`. Tests should cover four units repeated 5000 times: `<div>`, `<div/>`, `<x><y></x>` and a table cell with `<i>`. Each must come out TooDeep with exactly one link. A 1000-deep `<x<y a=b>w` page must count 1000 words, not 2000.